The rotation dial in the geometry palette does not read like a compass. A wrapping dial puts its zero at the bottom, so typing 90 into the rotation field leaves the notch pointing somewhere other than a quarter turn clockwise from the top. Turning the dial left past zero also does not give the matching angle. The dial should count degrees clockwise from the top, so that what it shows matches the rotation field.

Today `buildStandardPalette` creates a plain `QDial` with range 0 to 359 and wrapping on. As far as I can tell, Qt then draws the minimum at the bottom and increases clockwise from there, so the notch sits half a turn away from where a user expects 0°. `sliderValue` returns the raw `value()`, and `setSliderValue` blocks signals and sets `lround(degrees) % 360`. For a negative rotation that remainder is negative, and the 0 to 359 range clamps it, so the dial can show the wrong place. Offsetting the angle by hand in both places would scatter the mapping. I would rather put the widget behind a small dial class that works in degrees clockwise from the top, with `degrees()` and `setDegrees()`. That class takes over the range, the wrapping, the normalisation into one turn and the signal blocking, so the controller keeps only its tag, its fixed size and its `sliderReleased` and `valueChanged` connections.

The header's `_dial` member and its include have to follow. The test should skip when the old host's round slider stands in for the dial. It should type 90, 270 and 0 into the rotation field and check that `degrees()` matches each. It should then set the dial's raw value to -90 and expect the object's rotation to be 270, with the undo step named "Rotation".